The normal-mapped, specular-lit fragment shader does more work per pixel than it needs. Every pixel pays for the tangent frame, the normal-map fetch and the lighting before the alpha test decides to throw it away. The surviving pixels pay for extra square roots and divisions: one normalising the tangent, one normalising the view vector, plus a branch around the specular term. This shader shades the riders that fill much of the riding view, so its cost adds up. I want it cheaper per pixel while giving exactly the same picture, cut-out edges and highlights included.

In norm_spec_lit_fragment, main first builds the mapped normal and computes nl. It then multiplies the ambient-plus-diffuse colour by the texture and only afterwards discards when c.a is below 0.75. But the diffuse term enters as a vec4 with a zero alpha, so c.a is just u_ambient.a times the texture's alpha. I can fetch the texture first, test u_ambient.a * tex.a against the same 0.75 threshold, and reuse that fetch for the colour. Pixels that fail the test then skip mapped_normal and the normal-map fetch entirely. The discard keeps the same threshold and the same comparison, so cut-outs don't move.

In mapped_normal, the tangent is normalised with length followed by a division, and falls back when the length is at most 1e-6. Squaring both sides gives dot(t, t) against 1e-12, which is the same condition. Using inversesqrt there replaces a square root and a divide with one reciprocal square root and a multiply, and the fallback vector stays the same.

For the specular term, reflect is linear in its incident vector. So I can reflect v_view unnormalised, dot the result with the light, and scale by inversesqrt(dot(v_view, v_view)). That costs one reciprocal square root instead of normalize, with its vector division. The result matches reflecting normalize(v_view). A zero v_view was already undefined under normalize and stays so. I also want to replace the nl >= 0.0 branch with a select, so the pow is gated by the same condition with no divergent block. When the condition fails the specular contribution is zero, as before. Clamping r at zero before pow and having e at least 0.125 keep pow defined. This sits alongside the rider draw-order work, where overdraw is cut by letting depth tests reject pixels. The shader change attacks the remaining per-pixel cost. A test or image comparison should pin down that discarded pixels, the diffuse colour and the highlights are unchanged, especially at grazing angles where nl is near zero.